Copying the fixed schedule from Fixed Schedule (Multiple) Entry overwrites every day of the current cut-off, including days that are already posted. That happens even when the payroll setup locks posted schedules for users who are not level 04. The copy should leave those closed days alone, in the same way the schedule entry grids already do. The rows it writes should also record the user who made them. The closing message should still count only employees who actually got something copied, and it should say how many posted days were kept unchanged.

Right now cmdCopy_Click goes through the marked employees. For each one it may act on, it calls m_data.Copy(empnum, year, semester) and adds one to copied no matter what happened, then logs the copy with Ctx().gUserId. Copy returns nothing, so the form has no way to know whether any days were written or skipped. The stored procedure call is not given the user or the posted-day rule. The grid entry forms already decide the lock from LockPostedSchedule being "1" and the user not being level 04. This copy ignores that rule entirely.

I don't want to copy that two-part condition into yet another form, so I'm moving it into clsSetup as PostedDaysLocked(). frmMultipleScheduleEntry will call it as well. I read the user and keepPosted once, before the loop. I pass both to TimetableData::Copy, which now returns a DatedWrite with written and kept counts. I add those into a running total. An employee counts as copied when some days were written, or when nothing was kept. That way, an employee whose every day to copy was posted and kept doesn't inflate the success number. An employee with no days at all still counts, which matches what happens today. The message appends KeptPostedLine(total.kept), presumably empty when nothing was kept. frmBuildFixedSchedule, batch update, and retrieve get the same treatment so all the dated writers behave alike. The log line is still written for every employee that was processed, even one with nothing written.

A test should check these cases. With the lock on and a non-04 user, posted days stay as they were, kept is counted, and an employee who is fully posted is left out of copied. With the lock off, or for a level-04 user, everything is written and kept is 0. Written rows should carry the user as their encoder.